The about box's banner carries the line "Network Time Synchronization" under the product name, but it is part of the picture, so it stays English when the panel shows German. That line should follow the language shown, change with a switch, and still fit within the banner. The settings read-only/hidden notices should also refer to the group command as shown below the text, not embed it.

This file holds the panel's default message texts, and right now it has nothing for the banner. The banner picture draws "Tikkora" and then the English subtitle directly into the image, so no language file can reach it. My plan is to take the subtitle out of the picture, leaving that line empty on the blue band. Then I add an ABOUT_SUBTITLE default here, under its own about-box comment, and have the about form write that message onto the loaded bitmap. One picture per language would be the other route, but translations already come from the message files and not from resources. Because the user can switch language after the form is built, the form has to draw the line when it is shown, not only in its constructor. A longer translation still has to end inside the 340-pixel banner; the test checks for 334. The German language file needs a translation of ABOUT_SUBTITLE.

MSG_SETTINGS_READONLY and MSG_SETTINGS_HIDDEN lose their "usermod -a -G tikkora %s" and instead say "the command below". So whoever formats these messages with the user name probably has to change as well, and I still need to check whether the command is now shown as its own line. The translated texts must drop their %s to match. For tests: the default subtitle text, text pixels in the line for both languages, the German and English lines differing, the area above the line staying identical, and the raw resource having no light pixels in that line.